Numbers before counters such as 번 or 대 are read only one way today, although "3번" can be 세 번 (three times) or 삼 번 (number three). The program should ask the user which reading is meant, showing both readings beside the place as typed. With --answers auto it should take the program's own guess rather than answering No. The single "is it Sino-Korean?" question should also be split, so that a nasalisation case like 목록 and a tensification case like 발달 show up separately in the report, the counts and stored files.

Today each fact about a question kind lives in its own switch. The message wording is in one file, the report's label in another (Asks), and the name the counting tool prints in a third (KindName). Whether a kind is about a junction is a hand-written comparison in AtJunction. Each Question also carries the asking stage's slot and its title, passed in by whoever builds it. Adding two kinds means editing every one of those switches and hoping none is missed. The counting tool's switch even spells the Sino-Korean kind as "sino", which would have to become two names.

So I want one table in the header, kQuestionKinds, with a row per kind. Each row holds the title, the wording, the report label, the junction flag, the name used in outputs and stored files, and whether an unasked question takes the stage's guess. A static_assert checks the table is in the enum's order, so that InfoOf can index it directly. AtJunction then reads the flag from the table. QuestionKindNamed handles the reverse lookup from a name.

The title and slot leave Question. The title comes from the table now. The stage can be derived from the kind, and the counting tool will use StageAsking and StageNumber for it. RecordedQuestion drops its slot for the same reason. Its default kind becomes kNInsertion, because kSinoKorean no longer exists. The enum gets a fixed uint8_t base, since it indexes a table and is stored.

Splitting kSinoKorean into kSinoKoreanNasalisation and kSinoKoreanTensification costs little. Both keep the junction flag, the 漢字語 wording and the 漢字語？ label. Only their title (鼻音化 or 濃音化) and their stored name differ. A stored file or answer list written with the old "sino" name will no longer resolve through QuestionKindNamed, which returns nullopt for it. Whoever reads stored files still needs a look to decide what happens then.

The numeral question does not fit the existing constructor, because it is not a pattern at a place in the jamo text. It gets a second constructor that takes the place as typed and the readings string. The jamo view stays empty, at_ is 0, and typed_ is null. CurrentWord and the message code then have to handle the readings case. Because the stages will read a respelled input (3시 becoming 세 시), TypedInput needs Respell. Respell gives the respelling's syllables and, for each one, the index of the input syllable it stands for, or kSpelled for a syllable that stands for none. Respell resets the mapping so that Map runs again. Map then matches the working text against the respelling rather than the input, which is why reference_count_ and ReferenceSyllable replace the direct uses of syllables_. InputSyllable becomes ReferenceIndex, with TypedIndex as the step back to the typed syllable. The index space is uint32_t, so kSpelled is UINT32_MAX.

Confirm goes away, and Respond becomes pure virtual. The default that wrapped Confirm always reported Answerer::kUser, which hid who really answered. FixedAsker keeps its own Respond. The counting tool's two askers move to Respond: CountingAsker returns a default Answer, which should still mean No, and JudgingAsker reports Answerer::kDictionary with its reason. Tests should pin down several things. The table order assertion should hold. Each name should round-trip through QuestionKindNamed. An unknown name should give nullopt. AtJunction should be true for exactly n-insertion and both Sino-Korean kinds. A respelled input should map working syllables back to the typed offsets, with a spelled-out syllable landing on a typed one or on none.